The HTTPS connector ignores the client builder's TCP options. Connections always open with the library defaults. A user who configures an outgoing network interface, or turns TCP_NODELAY off, sees no effect. Connections should honour both settings, so traffic can be pinned to a chosen device. Binding to an interface that does not exist should fail the connection with the system's own error.

Right now the connector is built from the TLS settings and the proxy config alone. The direct path hands the resolved endpoints to asio's async_connect, which opens the socket itself, so I have no chance to set options before the connect. To bind to a device, SO_BINDTODEVICE has to go on before connecting. So I'll open the socket myself for each endpoint, apply the interface and no_delay options, then connect, trying every address in turn and reporting the last failure. The builder's `enable_tcp_nodelay` and `interface` go into a small settings struct, and `build_connector` takes it. It should default to empty so existing callers and tests keep working.

If setsockopt fails, I return errno as a system error_code, so a missing device reads "No such device". The test helper `connector` gains a defaulted TCP-settings parameter. The new test should pin two things: binding to "lo" still reaches a local TLS server and gets "hello", and an unknown interface name gives an error whose text is exactly "No such device".